On the converter's settings page, the "create sub folder" checkbox text can be wider than the space it is given, depending on font or platform. It then runs under the folder-name box next to it. The label should stay fully readable, and the name box should still end where it does now.

Right now layOutSettingsPage places chkCreateSubFolder and txtUndeForlder at fixed twip positions with placeTwips. The checkbox is placed at 360 with width 2400, and the name box starts at 2760. Those sizes were picked for one font. When the checkbox's sizeHint is wider than its slot, the text runs under the line edit or gets clipped. I do not want to move the whole form's coordinates, because the other controls line up with these values. Instead, after placing both widgets, I take the checkbox's x plus its sizeHint width plus a small gap. If that is past the name box's x, I widen the checkbox and start the name box there. I keep the box's old right edge by reading geometry().right() before the move, so the width is right − textEnd + 1.

One edge case: very long text could leave the name box narrow or with no width at all. I accept that for now. If the text fits, nothing moves, which keeps the current layout. A test should use a font wide enough to overflow the slot. It should check that the checkbox's right side sits at or before the box's left side, that the box's right edge is the same as before, and that with a narrow font both geometries match the plain twip placement.